Opening a folder that holds a PAR2 recovery set is far slower than it needs to be. Every PAR2 file in the folder is read in full, index and each volume alike, although the volumes only repeat what the index already says and can hold gigabytes of recovery data in thousands of packets. When one file of a set has already described that set soundly, the other files of the same set should be passed over cheaply. A damaged or truncated index must still be covered by its volumes.

Today `ChecksumCatalog::Folder` sorts the directory names and, for every name whose `KindOf` is not `FileKind::None`, calls `Read` on it and appends whatever entries come back. For a PAR2 set, that means each `.volNN` file is walked packet by packet even though the first file read already gave the same file descriptions. The reader skips recovery slices by their length, but thousands of packet headers in large volumes still cost real time.

I want the index read first, then any later file of the same set recognised and skipped. A stable partition that moves names without ".vol" (compared case-insensitively) ahead of the rest keeps the sorted order within each group. A set counts as described only when the file just read had every packet sound, carried a Main packet, and produced at least one file. So a truncated or damaged index leaves its set open, and a volume then supplies the descriptions. The parser needs to report which set's Main packet it found. It also needs a cheap way to learn a file's set from the header of its first packet alone, in one small read. If a file cannot be opened, or does not start with a packet header, I treat it as unknown and read it in full rather than drop it. When the file has already been parsed and cached in `par2Files_`, skipping it saves nothing, so I use it as before. Text lists keep their old path through `Read`.

The test should pin down two things. First, with a sound index, the entry's `source` is the index file. Second, after the index is cut to a third of its length, a fresh catalog takes the description from a volume, with the full slice count.